When TMPDIR contains a space, the sound server's clients cannot reach it. libpulse treats the server address as a space-separated list of servers, and ALSA does the same with the configuration path. Neither offers quoting, so the address breaks apart. Audio should work no matter where the temporary folder lives.

Today server() builds "unix:" + folder_ plus "native" or "pulse/native", and alsa_config_path() returns folder_ + "asound.conf". folder_ comes from a template under the temporary directory. If that path holds a space, a tab or a newline, libpulse splits the address into several servers, ALSA splits its path the same way, and neither one connects. Neither offers quoting, so escaping the string is not an option. Moving the folder to some fixed spaceless location would ignore the user's TMPDIR.

My plan is to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC right after start() creates it, and keep the descriptor in folder_fd_. When the folder name has whitespace, server() and alsa_config_path() name it as /proc/<pid>/fd/<fd>/. Otherwise they keep folder_ unchanged. Both go through a new helper, spaceless_folder(). stop() has to close the descriptor. The header comments should note that the address names the folder without a space.

One thing still needs a look: whether children resolve /proc/<our pid> correctly while this process is alive. That should hold, since the pid is ours and not theirs. The open() result goes unchecked, which also needs a look. A test should set TMPDIR to a path with a space and check that libpulse can reach the server and ALSA can load the config. A second test should check that spaceless paths stay as they are.